Tests that skip when qmtest::AllocationProbe::Available() is false say that allocation counting needs the sanitizer build, and the wording varies from file to file. That reason may no longer be accurate. The skip messages should say plainly that the probe could not hook the allocator, in one wording across the suite, so skipped runs are not misread.

Every allocation test gates on qmtest::AllocationProbe::Available() and skips with its own reason. There are several variants: "allocation counting needs the sanitizer build", "allocation counts need the sanitizer build", "allocations are counted in sanitizer builds only", "allocation hooks need the sanitizer build", "allocation probe needs the sanitizer build", and a bare "needs the sanitizer build". They all tie the skip to a build type. What the test actually checks is whether the probe hooked the allocator, and the probe may well not depend on sanitizers any more. I should confirm that in the probe's implementation. So the reason names a condition the test does not check.

I leave each guard and its place in the test as it is, and change only the reason text. Every plain Available() check gets the same message: "the allocation probe could not hook the allocator". The DirectSound test also requires an audio device, so its message covers both conditions: "needs the allocation probe and an audio device". I need to search the rest of the suite for other sanitizer-worded skips. This changes no behaviour, so no new test is needed. A skipped run should simply report the new reason.